The HTTP limits header still carries tuning constants that belong to other layers. The readiness batch size, the loop count cap, the watcher's tick, stuck and quiet-sleep timings are event-core machinery. That core is moving out of httpapi into its own namespace and no longer depends on this header. The idle output-keep size and the body reserve cap now live with the code that uses them. Leaving them here means the header describes machinery it no longer owns, and values could be defined twice. The header should keep only what the HTTP engine itself tunes, and point readers to where the rest now lives.

Today the tuning namespace in this header mixes two kinds of constant. Some size the HTTP machinery: kAcceptBatch, kHandBackAcceptBatch, kKeepInputCapacity, kConnectionReadChunk. Others size the event core: kMaxBatch for readiness events per wait, kMaxLoops, kWatchTickMs, kStuckFloorMs with kStuckClockSteps, and kQuietTicksBeforeSleep. kKeepOutputCapacity and kMaxBodyReserve sit here too. The event core is moving to quorvel::event, and its header now includes platform/event/EventTuning.h instead of HttpLimits.h, so the core's constants have to leave this file. Keeping copies here would tempt someone to tune the wrong one.

I drop the core's constants here, and the comment above the namespace names platform/event/EventTuning.h as their home. I also drop kKeepOutputCapacity and kMaxBodyReserve. The output keep now probably falls under kKeepBufferCapacity in ByteBuffer.h, so the comment on kKeepInputCapacity points there. kMaxBodyReserve probably moves next to the body budget or the connection code. I still need to confirm that every former user, in the engine, the connection code and the watcher, includes the new homes. I also need to confirm that nothing in httpapi still spells tuning::kMaxBatch or the removed names. Otherwise the build breaks, or worse, a local fallback hides the move. The choice is whether to re-export the core's values here for compatibility. I don't: the core must not depend on httpapi, and aliases would blur which layer owns the knob.

Behaviour should not change. The moved values have to keep the numbers they had: 16 events per batch, 32 loops, a 5 ms tick, a 10 ms floor with 3 clock steps, 20 quiet ticks, and 64 KiB and 1 MiB for the output keep and body reserve. Existing watcher, accept and body tests should still pass unchanged. A test that pins those values where they now live would catch a silent retune during the move.